The test helper that runs a program reports its exit status, standard output and error, but not how much memory the run used. Tests need the peak resident memory of each run. With it they can check that a damaged or oversized graph file is refused without the program's memory growing large.

Right now runProgram forks the program and reaps it with waitpid. That gives only the exit status, so the test has no idea how much memory the child used. The numbers are easy to get: wait4 is the same wait, but it also fills a struct rusage for that one child. Its ru_maxrss is the peak resident set size, which on Linux is in kilobytes. That unit is probably why the field in RunResult is called peakKilobytes. I prefer this to getrusage with RUSAGE_CHILDREN, whose ru_maxrss is that of the largest reaped child and would blur the runs together. I also prefer it to reading /proc while the child is running, which races with the exit.

The rusage has to be zero-initialised. If wait4 fails, peakKilobytes then comes out as 0, not garbage. I need sys/resource.h for this. RunResult needs a long peakKilobytes field, defaulting to 0, next to status, out and err. A test should run a program on a file whose header announces far more vertices than the file holds. It should assert a small limit on peakKilobytes as well as a status of 1.